Pasted positions with trailing moves read ICCS text through their own helper, while the game-file reader and the shared parser each have their own rules. The result is that the same move text can be read differently depending on where it comes from. The loader should follow whatever the one shared ICCS reader accepts, so every path agrees.

Today this file wraps `iccs_squares` in a local `iccs_word`. The wrapper strips a '-' at index 2 of a five-letter word before handing over four characters. `read_moves` uses it to decide which words are moves. `load_position` calls it again to get the squares, ignoring the result because `read_moves` has already vetted the word. The shared `iccs_squares` is being widened: it will take a `std::string_view`, accept either case, and accept one non-alphanumeric separator between the squares. That makes `iccs_word` redundant, so I drop it and call `iccs_squares` in both places. Keeping the wrapper would leave two rules for the same text.

There is one behaviour difference. The wrapper allowed only '-' as a separator, but the shared reader allows any single non-alphanumeric one. So a pasted "h2:e2" now counts as a move, while "h2xe2" is still rejected. Move numbers still fall through to `move_number`, because a digit in the first place fails the file check. Tests should pin down that "h2e2", "H2-E2" and "h2-e2" load. They should also check that "h2xe2" and six-character words stop `read_moves`, and that numbered move lists still parse.